The Hungarian wording for file errors ("nincs ilyen mappa", "megtelt a lemez", and the rest) lives in the run record code. Any other part of the program that creates or writes a file and wants to tell the user why it failed has to depend on the run record to get it. These texts should be shared file-error wording, usable anywhere, with the same messages as today.

Right now the run record's source file holds an anonymous-namespace table, kErrorTexts, mapping errno values such as ENOENT, EACCES, EPERM, EROFS, ENOSPC, EIO and EPIPE to Hungarian phrases. FileErrorText walks that table and falls back to "hibakód " plus the number. The run record header declares FileErrorText, so anything wanting a readable reason for a failed file operation has to include the run record. That is the wrong dependency for something as general as errno wording. It probably shows up now because the report side is being reworked: its header is dropping kReportRecordFileName and leaving the record's name to the caller.

I'll move the table and FileErrorText to a common header, common/file_error_text.h, and its source. The run record header includes that header, so existing callers, including Joined's callers here, still compile unchanged. I keep the Joined helper where it is, since it only formats the record's own messages. The new source file has to go into the build. A test should pin every mapped errno to its exact text, including the two that share "nincs írási jog", plus the numeric fallback for an unmapped code.